Automatic profile switching misbehaves in several ways. A switch held back while the window shows unapplied edits can still fire later, even after the program's profile is already active, after the program turns out to have no rule, or after the user picks a profile by hand. A failed write can still leave the profile marked active. Rebuilding the tray menu or picking a profile while a write's message box is open causes trouble. Apply does not save into the active profile. A partly read mouse does not stop switching. Windows programs under Wine are not matched case-insensitively. The bare desktop at start does not load the default profile.

Today CKeldraDlg does its own profile switching. It keeps activeProfile_, programInFront_ and heldBackProgram_, and it runs SwitchProfileFor, SwitchIfHeldBack and LoadProfile(name, byHand). OnForegroundProgram gets only a file name and a this-tool flag. SwitchIfHeldBack runs at the end of ReadMouse. The state is spread over the dialog and several entry points, so every bug is some order of events the code never thought about. A held-back program is kept even when a later event makes it moot. A hand choice does not clear it. An unplug leaves it waiting. A menu choice can arrive while a write's box is still pumping messages.

I could add more checks to each of these methods, but the conditions depend on each other: write gate, unapplied edits, mouse presence, whether the last read was whole, held-back program, active profile. I want them in one place that can be reasoned about on its own. So I move the logic into a ProfileSwitcher member that talks back through a ProfileSwitchHost interface, which the dialog implements privately next to DeviceChangeHost. The host supplies the pieces it owns. Gate() gives the write gate. UnappliedEditsShown() tells whether a shown window has unapplied edits. ProfileForProgram() looks up rules.ini for an optional program, where none means the bare desktop. LoadProfile() returns false and fills in a problem string on failure. The Tell... callbacks cover loaded, not loaded, mouse missing and switching halted. ActiveProfile() now forwards to switcher_, and the tray menu uses it.

Order matters around the mouse. HideMainWindow is called when the mouse is gone, and hiding may release a held switch. So devicePresent has to be false before Conceal runs, or the switcher would write to a missing mouse. ReadMouse only runs on a found mouse, so it sets devicePresent to true before it calls switcher_.OnMouseRead(whole). Here whole means no message went through a CountingMessageSink wrapped around the host during the read, and mouse_.FailedReports() did not grow. That sink leaves the .cpp file, probably for a shared header so it can be reused. The Ports() helper goes away because ReadMouse now builds the ports with the counting sink itself. After a partial read the switcher tells the user switching is halted until a good read.

menuProfiles_ is replaced on every right click. If a command keeps a reference into it and a box inside the load pumps another right click, the name dangles. Commands must take the name by value, and the comment says so. OK and Apply go through ApplyFromWindow. It applies, refreshes deviceConfigBackup, and, when a profile is active, saves the config, the section name and the captions into that profile through Profiles().Save, showing any problem. That way switching back brings the applied settings again.

For Wine, OnForegroundProgram gains a windowsProgram flag, so rules match in any letter case for that program. ProgramOfCommandLine, added with the rules code, resolves the loader's command line to the .exe's file name. An empty program means the bare desktop, which should load the default profile at start.

The test should be a table of event sequences run through the dialog, each checking the balloons, the active profile and the mouse's report rate. It needs to cover: the menu rebuilt inside a hand load's box; held-back switches dropped when moot or replaced by a hand choice; a failed write keeping the old active profile while the next change tries again; unplug and plug applying the rule; a hand choice refused during a write's box; Apply saving into the profile; a half-read halting switching until a clean read; a Wine program in upper case; and the default profile on the bare desktop.